Something that should live only as long as a person's command, such as a click or key press, has no way to be held for exactly that span. There is also no way to tell whether code runs because a person acted or because a timer fired. Timer work must never be treated as a command. The first thing held during a command should be released once that input's delivery finishes. Anything offered outside a command should go at once, so nothing outlives the action that asked for it.

I need the application object to know when an event from a person (mouse press, click, key input) is being delivered, as opposed to a timer or other queued work. The natural place is probably the application's event delivery, where it can note that a person's input is running and clear that note when delivery returns. Three things hang off that: a query, personCommandRuns; a way to hand over a shared_ptr, keepUntilCommandEnds; and a check of whether one is held, commandKeepsHold. I keep only the first hold offered during a command. Later offers are dropped at once rather than replacing it, so the earliest request wins. Anything offered when no person's command runs is released immediately, so nothing lingers. The hold has to be released after the outermost delivery of the input ends, not inside a nested event.

The test pins these points down. A singleShot(0) timer callback must see personCommandRuns as false. A shared_ptr offered outside a command must have expired right away with no hold kept. During a real QTest::mouseClick on a QPushButton, the clicked handler must see personCommandRuns as true. Of two offered pointers, the first must still be alive with a hold kept, and the second must already have expired. After the click, the first must have expired, commandKeepsHold must be false, and personCommandRuns must be false again. The test shows the button and waits for exposure so the click is delivered as real input.